The joystick settings (JOY0, JOY1 and JOYOUT) are stored inside the joystick's runtime state, next to the pad tables and host device data, and the configuration loader writes straight into those fields. Every other setting already has, or is moving to, a single machine-wide settings record. The joystick modes and the pad-table choice should be read from that shared record, like the rest, so that settings live in one place, the joystick state holds only runtime data, and tests can set the joystick modes the same way they set any other setting.

Right now the port modes sit in JoystickState itself: each JoyPad carries a mode, and JoystickState has its own g_cfg_joyout field. The header exposes g_cfg_joy0, g_cfg_joy1 and g_cfg_joyout as references into g_joystick, and the configuration key table binds JOY0, JOY1 and JOYOUT to them. In this file, joy_merge_state picks its pad table from g_cfg_joyout. The keyboard handlers, joy_release_all, joy_poll and joy_poll_pad all branch on g_joystick.pad[p].mode, and joy_probe_fm_port checks j.pad[0].mode and j.pad[1].mode.

This is awkward because JoystickState is described as something taken once at program start, yet user settings are mixed in with the tables and the device thresholds. The configuration code is dropping its per-key defaults in favour of the fields of g_settings. So the joystick values need to become g_settings.joy0, g_settings.joy1 and g_settings.joyout, and the mode field and the joyout field leave the joystick structures.

I could keep the reference aliases and just point them at g_settings. That would leave a second name for the same value. I'd rather give the header a small helper, joy_mode(p), that returns joy0 for port 0 and joy1 otherwise, and use it wherever the code had indexed pad[p].mode. The loops stay indexed by port, and raw_from_position's button-set choice in joy_poll_pad can also ask joy_mode(p) whether the port is JOY_POS. joy_merge_state reads g_settings.joyout directly, keeping the same bounds check: anything below 0 or at or above JOY_PAD_TABLES falls back to table 0. That fallback still matters even though the config key clamps JOYOUT, because tests and other writers can store anything there.

joy_probe_fm_port takes a JoystickState& but now decides from g_settings instead of from the struct it is handed. That is a slight mismatch, but it still writes j.fm_port, and callers pass g_joystick anyway. JoyPad still holds the axis thresholds, so the pad reference in joy_poll_pad stays for raw_from_position.

Other places have to follow. The header needs to include the settings header and drop the aliases. The config key table loses its JOY0, JOY1 and JOYOUT entries, presumably in favour of the settings-driven list, though I should check how that list now binds the 0–4 range for JOY0 and JOY1. Anything else that uses g_cfg_joy0, g_cfg_joy1 or g_cfg_joyout needs a look too, for example a settings dialog or the apply code. The FM card's mode is moving the same way, to g_settings.fm.

In the tests, the fixture should build on the powered-on machine fixture, so g_settings has real values, and then set g_settings.joy0 to keyboard mode. The existing cases should still hold once they are rewritten against g_settings. Autofire uses table 0 when JOYOUT is 6, -1 or 1000. An undefined table 3 presses nothing. Host joysticks poll in modes JOY_POS_EX and JOY_POS. The FM card connector is found only when one of the ports is in JOY_FM_CARD mode, and the probe returns 0 once both ports are switched back to keyboard.